The C++ sources, including the fake unit used by the tests and the Link listener code and its tests, do not follow one consistent layout. Some single-statement loops sit on one line and others do not. Some long conditions and expressions run past the line width. Manual wrapping differs from what the project's formatter produces, and include order is not sorted. As a result, running the formatter over the tree causes unrelated churn, and real edits get buried in whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now, several places in the fake unit contain code the formatter would rewrite. The destructor joins its threads with a for loop on a single line. The drive listing and the modified-time packing in `serve_file_transfer` are written the same way, and so is the broadcast loop in `set_state`. The check in `serve_main` that compares `read_be32(got)` with `sl::MSG_SERVICES_REQUEST` and then compares the rest of `got` against `sl::services_request()` is a single long line. The update string in `serve_statemap` is wrapped by hand at a different point than the formatter picks. The same kinds of drift appear in the other files. There are one-line loops, lambdas in `max_element` and `eventually` calls broken by hand, a hand-aligned table of expected diagnostics keys, and `support/sockets.h` included before `support/netns.h`.

The cause is probably code written or edited without the formatter being run, rather than anything wrong in the logic. Fixing each spot by hand would only match the formatter by luck. I would rather run the configured formatter over every source and test file and accept its output as it is. That way a later run produces no diff. The result breaks every short loop body onto its own line and re-wraps long calls and initialisers to the line width.

Nothing here should change behaviour, but a few points still need checking. The broken-out loop bodies remain single statements without braces, so the control flow is identical. In the `serve_main` condition only the line break moves, and the `&&` and the `substr(4)` comparison stay exactly as they are. Reordering the two support headers is only harmless if each one is self-contained, so I want to confirm `support/sockets.h` and `support/netns.h` compile in either order. The re-laid expected-keys vector must keep the same strings in the same order, because the diagnostics test compares key order exactly.

To verify, the existing tests should pass without modification: the fake unit tests, the Link parse and listener tests, and the diagnostics tests. Beyond that, a formatter dry run in error mode over the tree should report nothing. That check is what keeps the layout from drifting again, and it is probably worth running wherever the build checks already run.